When a CLI command is refused because another process holds the instance lock, the "ocupado" message only says "a janela do Ventra IDE ou outro comando", leaving the user guessing. The message should name which program holds the folder and give its pid.

Today executa in the CLI tries TInstanciaUnica::Obtem for every command but status. On failure it prints a fixed text blaming "a janela do Ventra IDE ou outro comando". The lock file already carries a "holder <kind> <pid>" line written by RecordLockHolder, so the information exists and is simply never read. I want a reader, LockHolder, in InstallKind. It scans the lock file's last holder line and maps the known kinds (ventraide, ventraide-cli, ventraide-updater) to readable Portuguese names. An unknown kind falls back to a truncated raw string. Rather than trust a malformed file, it returns empty on a symlink, a bad pid, or no line. When the result is empty, the message keeps the old generic wording, so the JSON path still gets a sensible text.

In the CLI test BusyWhileTheWindowRuns, after the existing generic check, I record a "ventraide" holder with the test's own pid. Then I assert the error contains "a janela do Ventra IDE (pid N)" with N equal to QCoreApplication::applicationPid(), which needs the QCoreApplication include.